Building a thumbnail for a file currently decodes the whole picture at full resolution and then shrinks it to 100×75. For large JPEGs this wastes time and memory, which matters when a folder full of photos is being thumbnailed. Thumbnails should come from a decode that is only as large as the thumbnail needs. They must keep the same placement, depth and button-face background that a full decode gives.

Today MakeFileThumbnail calls decoder.DecodeFile on the whole file and passes the bitmap to MakeThumbnail. MakeThumbnail places the picture with PlaceThumbnail using the bitmap's own width and height, then draws it with StretchDrawByFactor at place.scale. That placement and scale both depend on the bitmap being the full picture. If the bitmap comes back reduced, for example a JPEG decoded at 1/8 through DCT scaling, its width, height and scale factor would all be wrong. The picture would then sit too small in the middle of the background.

My plan is to have the decoder report the picture's own size separately from the bitmap it fills. The decoder gains DecodeFileReduced, which returns a PictureSize; formats that cannot reduce just decode fully. MakeThumbnail gets an overload that takes that full size. It computes the placement from the full size and draws with StretchDraw into place.width × place.height, not by a scale factor, so a reduced bitmap fills exactly the rectangle the whole picture would. The old single-argument MakeThumbnail forwards the bitmap's own size, so other callers behave as before. I pass kThumbnailSourceSize, twice the thumbnail in each direction, as the size the decode must reach, so the box averaging still has detail to work with. I keep the catch of CTextException.

The test should decode JPEGs of many shapes: odd sides, sizes just at and just below the 1/8 threshold, portrait, small pictures and a thin strip. For each it should compare the reduced thumbnail with one built from a full decode. Inside the placement the pixels should differ only slightly; outside it nothing should differ. A magenta button face makes any shortfall in coverage obvious.